Under a Wayland session, the global hotkeys reach the program only while one of its own windows is active. Users get no hint of this in the settings window. When the desktop can't pass keys through, the hotkey settings should show how to bind the program's command line in the desktop's own keyboard settings instead.

Today WireSettingsWindow takes only the panel and an optional KeyboardGrab. It fills SettingsWinHooks and opens TSettingsWin, and nothing in that path knows whether the session can deliver global keys. The cause lies with XWayland, which passes keys only to the focused X11 window. So in main, where desktop->name() is known, I compute a hint text when the session is "wayland" and pass an empty QString otherwise. I give the new parameter a default of {} so any other callers keep compiling unchanged. I include QString in the header for the signature. I capture the hint by value in the lambda, because the settings dialog is built later, after the caller's string may be gone.

The hint travels in a new hooks field. In the dialog, an empty hint hides the new button. The button should also stay hidden while the restore-desktop-shortcuts button is showing, so the two don't compete. A test should pin three things. The button is hidden with an empty hint. With a hint it is visible, labelled "在桌面中绑定", and clicking it shows exactly the hint without touching the settings. And freed bindings take precedence over it.